Reading a picture keeps its failure reason and its orientation in per-thread storage that the runtime probably sets up lazily the first time a thread touches it. If memory is short at that moment, there is no way to turn that into a normal failure, so the process may go down instead of the read failing. The same holds for other per-thread state used while reading headers and drawing marks. A read that cannot get its per-thread state should fail cleanly: imRead returns nothing and imReadError reports "out of memory". Reasons stay per thread, and imReadOrientation reads 0 when there is nothing to report.

Today `errorText` (512 bytes) and `orientation` are plain `thread_local`s. `read_fail` formats into `errorText`, `read_clear` empties it and zeroes `orientation`, and `imReadError` and `imReadOrientation` just return them. Nothing can fail, and that is the problem. As I understand it, storage like this, in a library, may be allocated behind our back on first use, and it has no failure path. I want the state held in a per-thread record whose `get()` can return null, and a `find()` that probably only looks up an existing record without making one. The two fields move into a small struct.

`read_clear` becomes the point where the record is made. It returns bool, and `imRead` returns nullptr at once when that fails. The failure still needs a reason, and it cannot live in the record that is missing. So I keep one bool in the initial-exec TLS model, which never allocates. It is set on every `read_clear` and checked first by `imReadError`, which then returns the fixed "out of memory" text. A shared global would mix threads, and an ordinary `thread_local` bool would bring the same risk back.

`read_fail` uses `get()` and quietly does nothing on null. `read_orientation` and `imReadOrientation` use `find()`: after a successful clear the record already exists, and before any read the orientation should read 0, with `imReadError` returning "". A later successful `read_clear` resets the flag, so an old "out of memory" does not stick.

Other callers of `read_clear` need a look, since it now returns bool and its private declaration changes. The header reader, the ink cache and `thread_coverage` move to the same record. `thread_coverage` now returns a pointer, so its callers must handle null.

Tests should force the record allocation to fail and check that `imRead` returns null and `imReadError` says "out of memory". They should check that the next good read clears that, that orientation is 0 before any read, and that reasons still differ between threads.